Topic screens have no way to follow how a quiz question goes. They are never told which region the pupil clicked as an answer, when the quiz shows the answer itself after repeated misses, or when a question is really over. Only the writing exercise reports when its word closes. Topics that want to react, for example by showing a picture or who is asking, need these moments from both the quiz and the writing exercise, reported the same way.

Today QuizController::regionClicked ignores the region number. It passes only the index to run_.answer, stops the timers and the prompt, and hides the word. The FlashAnswer step marks the asked region through context_.hooks->markRegion and does not tell the screen. dialogClosed hides the flash and switches on run_.dialogClosed(goOn) with no screen callback. I want to add three virtual hooks on TopicScreen that do nothing by default. answerClicked(region) fires once a click counts as an answer. answerRevealed(index) fires next to the flash. questionClosed(index) replaces the writing-only wordWritten, so the writing exercise and the quiz report the end of a question the same way.

The tricky part is dialogClosed. "Noch einmal" after a miss also returns AskQuestion, but it asks the same question again, so that question is not closed. I read askedRegion and state.questionIndex before calling run_.dialogClosed, because the run may move on. I then call questionClosed only if the result is not AskQuestion or the question index changed. Tests should pin down three things: a retry gives no questionClosed, moving on or ending gives exactly one, and an answer that run_.answer rejects gives no answerClicked.